When building a model, every part looks the same in both the 3D view and the development pane, whether it is already built or not, so it is hard to see what remains. Parts marked as built should appear faded in both views, so the remaining work stands out. Prints and exports should stay unchanged.

Right now SceneInputs carries only the model, the shell state, the dragging flag and the hovered edge, so ModelRenderer cannot tell which parts are built. The document already keeps a per-part list of built parts (doc_.builtParts()). I'll pass the same kind of per-part-index char vector into the scene as fadedParts, with null or empty meaning nothing is faded. The development pane gets a matching field in RasterDrawParams, which prints and exports leave null. For the 3D view I plan to draw a translucent veil in the background colour over the faded faces. I prefer this to recolouring the faces inside DrawFaces, because DrawFaces would then have to handle materials, textures and lighting for each case.

The veil is drawn after the faces with polygon offset turned off, so it sits over the faces and their edges. It must not write depth, so geometry behind the model stays hidden. Only selected solids are covered, and faces whose partIndex is negative or beyond the vector's size are skipped. The cached-frame key has to include the flags, or toggling a part would leave a stale picture. A test should check that empty and all-zero vectors draw nothing extra, that out-of-range indices are skipped, and that changing a flag invalidates the cache.